Registration currently builds the target k-d tree and the source's spatial query order one after the other. The solvers also compute that query order themselves, so the source-side work cannot overlap the tree build. Let the source-side preparation run alongside the tree build so registration setup takes less wall time. Results must stay unchanged.

Right now, register_with_normals normalises the source and builds the KdTree over the normalised target in sequence. After that, PointToPointRun and PlaneSolver each build their own QueryOrder::spatial(source) in the constructor and keep it by value. Because the order is built inside the solver, the caller cannot overlap that work with the tree build. My plan is to make the caller build the order and pass it into solve_point_to_point and solve_point_to_plane as a const QueryOrder&, next to the tree. The solvers will store it as a const reference, the same way they already hold the tree.

In the caller, I'll use run_beside with two tasks. One task normalises the source and makes the order, filling std::optionals. The other task builds the tree, so the tree is built on this thread alone. The solvers only read the order, and the order outlives the synchronous solve, so holding a reference is fine. The header comments need to say that `order` is over `source`. Test call sites must pass QueryOrder::spatial(source). Since solver behaviour should not change, the existing iteration-count and residual tests should still pass as they are.